The wizard misbehaves in several places on the operator's everyday road, and the end-to-end tests do not catch it. When an editor pass follows a full check in the same session, writing the level flags back to the station database is reported as interrupted. Searching cruise names matches Cyrillic letters only in the exact case typed. A contour file with a bad number gives no position for it. Cancelling the contour dialog can keep its column swap. A missing climatology is not reported clearly. Each should behave predictably, and the wizard tests should cover all of it.

The wizard-road tests walk the main window the way an operator does, but several paths are covered loosely or not at all. The long test runs two rounds of "editor alone, One More Yes, then a full check with report". It counts reports in a captured integer and never looks at what the editor's write-back puts into the station database. The failed-run test breaks the check by pointing ExtraLinesFile at a missing contour file and, of its messages, only asserts that some message appeared. I want each of these to state exactly what the operator should see.

The main new road is three rounds of a check followed by the editor. The check (RadioButton2, report and back to the start) should open exactly fmReport and then fmFlagToMainDB, counted from the modal forms already opened so earlier rounds do not interfere. It should then leave cruise 1 with "1|True|True". After that I press Esc on BitBtn1 at the start page, and the next pass has to start clear of it. To prove the editor's write-back really writes, I attach the station database to worktables.sqlite3. I fill the "-PTS_DataFlags" table under DbTablePrefix with flags of 1 for every level, and I set every station flag to 9. After the editor pass, answered Yes, with SpeedButton21 choosing every cruise, no "Flags updating was interrupted!" may appear. At least one PTS_Data row must also hold a flag other than 9. The order matters: the write-back is probably what breaks when it follows a check in the same process, and the Esc probably leaves a pending state if the next pass is not reset.

For the failed run, I write QCCont/bad.bln, whose fourth line starts with the word "forty". I choose it in FileListBox1, view it, and apply it. View should say "bad.bln, line 4: Invalid numeric input" exactly once, before the dialog draws. A PaintBox1 Repaint inside the modal handler must add nothing, because the message belongs to reading the file, not to painting it. The CHECK then fails on the same file, and the full message list should be those two texts, the second ending in a period. QcCruise must stay unchanged, and the cursor and buttons must come back as before.

In the location-panel test, the dialog's "Change coloumns" button (Button1) followed by Cancel (BitBtn2) must leave SwapCoordColumns false, as the dialog found it. Cancel should undo the toggle rather than leak it into the next check.

The custom search gets a Cyrillic cruise name, 'Экспедиция_Тест', and a lower-case wildcard "экс*" must find it, just as Latin names match in either case. This is probably a case-folding issue that only handles ASCII. I put this case before the SQL-injection-shaped text so the existing checks that it finds nothing and produces no message still hold. In the all-cruises test no climatology is installed. Each parameter and sea should be reported once, so I expect exactly five messages, the fifth beginning "No climat for TEMP in the Black Sea: its levels at ". A count pins that down better than merely allowing messages.

The test needs WorkTables.h for LocalDbDir and DbTablePrefix, TPaintBox.h for the repaint, and <algorithm> for std::count. The fixes behind these expectations live in the application code and still need a look there: the flag write-back after a check, the Esc reset, the contour reader's line reporting, the Cancel path of the contour dialog, and the case folding in the search. The test's comment and name change to describe the three-round road.